The music and effect players link the sound libraries (libmpg123, Qt audio sinks) straight into the game. If that sound stack is missing or broken, the game can't start at all. Sound should sit in a module loaded on demand beside the game. When that module is absent, the game should still run, silently, and say why once.

Today MusicPlayer holds a unique_ptr to a MusicStream. MusicStream is a SinkThread subclass defined in the implementation, and it is a friend so it can report a track's end through track_heard. That stream pulls in mpg123 and QAudioSink, so the player's source depends on the whole sound stack. I want MusicPlayer to own an opaque MusicOutput instead, declared in audio/sound_outputs.h and made at the first open. Since loading can fail, I add tried_output_ so the attempt happens only once and a missing module doesn't trigger a retry on every open. The friend declaration goes away because the stream class is no longer in this file. I also rewrite the class comment so it no longer describes mpg123 or the sink. EffectPlayer changes the same way, with EffectOutput and a tried_ flag.

Tests should cover both outcomes. With the installed module, the game's music should show up as a sink-input in a private PulseAudio server, which means Game needs use_sound_server. With the module deleted, the game should still start and play silently, with a single message about the sound module. It's probably also worth checking how track_heard is called now that the friend is gone.